Reading the DATABASE settings stalls or runs away when something other than a plain file sits at the settings file's name. A named pipe there makes the read block indefinitely. A link to a device such as /dev/zero makes it read without ever reaching an end. Either case can hang the program that only wanted to know whether settings exist. Anything that is not a regular file should count as "no settings found", as a folder already does, while a link to a real file should still be followed and read, as QSettings does.

ReadWholeFile uses plain open() and read() so that a folder at the path does not throw the way a stream would. It opens with O_RDONLY, O_CLOEXEC and O_NOCTTY and then reads 65536-byte chunks into a string until the loop ends. It never checks what kind of object it opened. Opening a FIFO read-only blocks until a writer appears. A character device like /dev/zero opens at once, but reads from it never reach end of file, so the string grows without limit. Both come from treating every openable path as a finite file.

I want to decide on the kind of file before reading anything. Calling stat() on the path first and then opening it leaves a window where the object could be swapped, and open() on a FIFO would still block. So I'll add O_NONBLOCK to the open flags, which lets a read-only open of a FIFO return at once. Then I'll call fstat() on the descriptor I already hold and accept it only if S_ISREG is true. On any other result, or if fstat fails, I close the descriptor and return std::nullopt. O_NONBLOCK has no effect on reads from a regular file, so the read loop for real files works as before. I'm leaving out O_NOFOLLOW on purpose, because a symlink to a real settings file has to keep working. Since fstat describes the target, a link to /dev/zero is still refused. A folder also fails the S_ISREG test, which covers the existing case. I'll reword the comment above the function to say that only a regular file counts, and include sys/stat.h.

While I'm in the file I also want to simplify UnescapedIniValue. Right now it looks up simple escapes in a std::array of char/char16_t pairs, sets a `simple` flag, and nests the \x, octal and line-continuation branches under `if (!simple)`. I'll replace the table with two parallel constexpr string views, one holding the escape letters and one holding the code units they stand for. A single find() then gives the index, and the remaining cases become a flat else-if chain. The letters and units must stay in the same order and have the same length.

Neither string view holds the literal's terminating NUL, so a backslash followed by a NUL byte does not match a simple escape. The cutShort break after \x at the end of the input still leaves the outer scanning loop, just as it did from inside `if (!simple)`. The comment about unknown escapes being dropped moves to the end of the chain. After this, <array> and <utility> are no longer needed and can go.

Behaviour for regular files and for every escape sequence should be identical. Whether any caller depended on a directory making the read fail in some other way still needs a quick look, but returning nullopt matches what the folder test already expects.

The tests should cover four things. A folder at the name is not found. A FIFO at the name is not found and the call returns rather than hanging. A symlink to /dev/zero is not found. A symlink to a real file containing a DATABASE group is followed and its FileName is read. The existing escape tests should keep passing unchanged, which confirms the escape refactor.